The external sort can only be called through a Shell. Callers and tests that hold just a folder and a console have to build a Shell first. The file-handling headers also sit under "run" and the test support under "words", which gives the wrong home for code used across the project. The sort should take the folder and console directly, and the shared pieces should move to project-wide locations.

Right now `external_sort(shell, in, out)` takes a Shell. In build_word_lists it is called as `external_sort(shell, ...)`, and this test calls `external_sort(f.shell, "wrd_04.txt", "sorted.txt")`. The sort itself probably only needs the folder to read and write files and the console for messages. Having it take the Shell couples it to run-level state it doesn't use. It also forces the sort tests to build a `Shell shell{folder, console}` they need for nothing else. I will change the signature to `external_sort(folder, console, in, out)`, and this test will pass `f.folder, f.console`. Build_word_lists still has a Shell, so it passes `shell.folder(), shell.console()`.

At the same time the includes move. Quoted_record goes from "run/" to "files/", and the word fixture goes from "words/test_support/" to a top-level "test_support/". WorkFolder becomes ProgramFolder. Every caller and include needs updating, and I will check that WordFixture exposes `folder` and `console`. The test should still pin down that "wrd_05.txt" equals the seven-line sort of "wrd_04.txt".